Several source files, including the port short-name database tests, no longer match the project's agreed formatting. Some lines run past the column limit, and brace spacing and namespace indentation vary from file to file, so a formatting check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour, so that future reviews show only real edits.

In this test, DamagedDatabaseIsReadOnceAndReportedOnce builds a table of Row entries. Each entry holds a label, the database contents, the expected problem text and the expected short names for ports 80, 12345 and 65535. Some of those rows sit on one long line, and so does the EXPECT_TRUE that checks cache.problem() and streams the problem text with qPrintable. These lines run past the column limit the formatter now uses, so it would wrap them. The other files have the same kind of drift: spaces inside braced initialisers, indentation inside anonymous namespaces, short functions put on one line, and long expressions broken before the "=" or the "<<". The fix is to apply the formatter's output, not to hand-pick wraps. Hand-wrapping would drift again the next time someone runs the tool. I keep the table-of-rows layout as it is and only let the long rows break after a field, rather than splitting each row into one field per line.

Nothing semantic may move. The string literals, the order of the row fields, and the message streamed on failure all stay identical. Only whitespace and line breaks change. For that reason no new test is needed. The existing test should build and pass exactly as before, and the formatter run in check mode should report nothing for this file or for the others it touches.